The object editors (barcode, text, logo, counter, date, time) talk straight to the raw ZT device link. When reading or writing an object fails, the outcome is only a bare boolean or a device-wide "exchange failed" flag. A write that the controller rejects is dropped silently, so the operator thinks the change was saved. A lost link during a nested edit is not passed back to whoever opened the editor. The editors should work through the controller session instead. A failed write should be reported to the operator, and a lost link should reach the opener so it can let go of the connection.

Today each editor takes a `Devices::ZT &` and calls `GetObjectData` and `SetObjectData` on it directly. In BarcodeEdit, `linkLost()` asks the device whether `exchangeFailed()` or `!isOpen()`. `BarcodeOK_Click` and the OK handlers in the other editors call `SetObjectData` and then `accept()` whatever the result. A write that fails leaves no trace. The barcode's contents editor is opened through `makeEditor` on the same device, and nothing that goes wrong inside it is carried back to the barcode editor.

I am moving the shared base, `EditorDialog`, onto `Devices::ControllerSession`. It keeps `ZT_Device_p` as `Session.link()` because the editors still fill the shared `ObjectData` record. `readObject` uses `session.readObject` and keeps the error if it means the link is lost. A new `writeObject` hides the kind number and object number and handles both outcomes in one place. If the link failed, the error is stored for the opener. Any other failure, such as a value the controller cannot carry, is shown in a warning box. I am not making each editor check its own write result, because that would repeat the same logic in six places. The base exposes `linkFailure()`, and `takeFailure` copies a child editor's stored loss into its parent.

For the barcode editor, `linkLost()` becomes `linkFailure().has_value() || !session.isOpen()`. In `EditContents_Click` the child runs `exec()` only if its read worked. Then I take over the child's failure every time, because it may have failed either during the read or during a write made from inside `exec`. Only after that do I decide whether to refuse with the "could not be read" message, and only when the link is still alive. Only the first loss is stored, so a later error does not replace the original cause.

Tests should check four things. A write rejected for its value shows the dialog and the editor still accepts. A lost link during a write produces no dialog and sets `linkFailure()`. A lost link in the contents editor makes the barcode editor's `linkLost()` true. The refusal message appears only for a plain read failure. The code that opens the editors probably has to pass a session now and read `linkFailure()`; I still need to check those call sites.